When reading or writing all parameters of a device, there is no way to watch the traffic on the line and tell which exchange belongs to which parameter. The run already carries an observer for line traffic, but the per-parameter read and write loops never connect it to the device link. Wanted: the line log for ReadAll and WriteAll shows the traffic, with each stretch tagged by the parameter name it serves. This makes failed exchanges diagnosable.

ReadAll and WriteAll each build a fresh ExchangeHandle and open the link with OpenDevLink. Then they loop over the device type's parameters, and for each one AttemptWithRetries runs the read or write, with a retry prompt. The run object holds a Tap meant to observe line traffic, but it is never handed to the handle, so nothing the exchange sends or receives is visible. Nothing records which parameter a given exchange belongs to either. The simplest fix is to assign h.Tap = run.Tap before OpenDevLink in both functions. That way the opening handshake and the MatchVersion step are already observed. I set it on the handle rather than threading it through every call because the handle is the one thing all the lower calls share.

For labelling, I put a scoped TLinePurpose object, built from the handle and p.Name, just before the retry loop in each iteration. It spans all attempts for that parameter, retries included, and on destruction it should drop the label so later traffic is not misattributed. TLinePurpose and the Tap field on ExchangeHandle still need to be defined elsewhere. The tap can be null, so those types must handle an absent tap. A test should check that traffic during a parameter's read and write carries that parameter's name, that retries keep the same name, and that open and version traffic carry no name.